The main window's text stays the same size however large the window or screen is. On a big screen the queue lists, the selector, "Played earlier" and "Now Playing" look tiny and are hard to read from a distance. These panels' text and row heights should grow in proportion to the window, while keeping their layout and their relative emphasis.

QueueRowsPanel draws each row label with a fixed point size. drawRow picks kMarkerFontPt for marker rows and kRowFontPt for the others, then applies bold for marked rows and strikeout for struck rows. The heading uses the widget's own font, and row heights are fixed at kRowHeightPx. Nothing can scale any of this, so the window has no way to enlarge the queue. The other panels need the same ability, so I am having each of them implement the shared GrowingText interface with setTextScale, and the main window can drive them all the same way.

In QueueRowsPanel I capture baseFont_ in the constructor and store scale_. setTextScale scales the heading font from that base rather than from the current font, which keeps repeated calls from compounding. It also rescales every row's fixed height and then calls refresh. drawRow multiplies its point size by scale_ and switches to setPointSizeF, so fractional scales are not truncated. A test should check that setTextScale(2.0) doubles the row font and row height, that a later setTextScale(1.0) returns both to their base values, and that the bold and strikeout flags survive rescaling.